Several SQLite dataset tests repeat the same three-step setup by hand: attach the fixture's database, set a custom SQL query, then open the dataset. The fixture already offers a shortcut for opening table T, but tests that query other tables such as B or K have none. Tests that need an arbitrary query should be able to open a dataset in a single step, so this boilerplate stops being copied and the tests stay short and consistent.

The fixture, DatasetSqliteTest, has an OpenT helper that calls SetDatabase with &Database, sets a fixed "SELECT * FROM T ORDER BY acKey" query and then opens the dataset. The blob test, ABlobColumnIsReadWholeWhateverSizeTheDriverReports, and the block-read test, EveryKindOfColumnReadInBlocksKeepsItsValue, each write out SetDatabase, SetSQL and Open by hand because their queries target tables B and K. That boilerplate will keep spreading as more tests need their own SQL.

I plan to add a fixture method that takes a TksDataset reference and a String holding the SQL, and makes the same three calls in the same order. Then I replace the inline sequences in those two tests with a call to it. OpenT could later be made to call the new helper, but I'm leaving it alone because it may do more after opening, and that would need checking first. The behaviour has to stay exactly as it is: same database pointer, same query strings, Open called last. So the assertions in both tests (DataType checks, RecordCount equal to 31, the blob and date values) still hold without any edits. There is no new behaviour to pin down. The existing tests passing unchanged is the check. Other tests in the file that open custom SQL by hand could probably use the helper too, and they are worth a look.